Today the Debian package carries a single boardmill binary, and it is probably built with MPI, so installing it for ordinary single-machine use may pull in Open MPI. The command-line tool should install and run without Open MPI. MPI users should install a separate boardmill-mpi package that adds the MPI flavour, depends on Open MPI and requires the matching boardmill package.

Both packages should meet Debian policy and pass lintian with no errors: a compressed man page, a copyright file, a changelog and an extended description. If a launcher such as mpirun starts the plain program for `convert`, it should refuse in one clear line, not run once per rank into the same output.

The package test now has one test case. It runs cpack into a temporary directory, picks whichever .deb it finds, checks that its name starts with `boardmill_` and the version, unpacks it with dpkg-deb and checks three things: `--version` works, an uncompressed `usr/share/man/man1/boardmill.1` and the README are there, and Depends names libzstd and liburing. That was enough for one package. It checks nothing about MPI, nothing that lintian would flag such as an uncompressed man page or a missing copyright and changelog, and it cannot tell two packages apart.

The need comes from the build. One binary carries MPI, so users who never run a job across ranks still probably get Open MPI's runtime. I could make MPI optional inside one binary, for example loaded at run time or listed as a Recommends. But a second Debian package is the plain way to keep the dependency out. So the plan is two flavours. The plain one gets a `StartIfLaunched` that always returns null. The MPI one goes under mpirun as boardmill-mpi and depends on `boardmill (= version)`. It reuses the plain package's man page through a symlink `boardmill-mpi.1.gz` → `boardmill.1.gz`, and it must not ship `usr/bin/boardmill` itself, or the two packages would conflict. Everything else in the two packages stays shared.

There is a trap. A user who runs the plain program under mpirun would get N independent converts writing into one directory. `LaunchedByMpi` only reads environment variables, so it can leave the MPI-only source and serve both builds. In the entry point, a null job plus a detected launcher goes to `DispatchWithoutMpiSupport`. That function refuses `convert` with a line naming boardmill-mpi and lets the other commands run as usual. I pin this down with a test that sets `OMPI_COMM_WORLD_SIZE` and `OMPI_COMM_WORLD_RANK` by hand, so it needs no mpirun, and checks the exact message, exit code 1 and an untouched output directory. The existing MPI tests switch to the MPI binary by default.

For the package tests, several cases now need the same cpack output, and building it takes a while. So I build once in `SetUpTestSuite` and keep the temp dir and the run in static pointers. The pointers are freed in `TearDownTestSuite`. A missing cpack or dpkg-deb leaves them null, and `SetUp` then skips. `SetUp` also asserts that cpack succeeded, so a failure shows cpack's output in every case. Each package unpacks into its own root, so the check that boardmill-mpi lacks `usr/bin/boardmill` means something. I name each .deb the Debian way from `dpkg --print-architecture` rather than scanning the directory, which also checks the file name.

Checks shared by both packages go in one helper. The copyright must name the Expat licence, and `changelog.gz` must contain exactly one heading for this version, which the grep count makes strict. The plain package's man page is read through gzip for its `.TH` line. Its Depends must not contain "mpi" at all, and its Description must hold a `\n .` paragraph break as proof of an extended description.

Lintian runs over every .deb with `--fail-on error`. It skips when lintian is absent, and also in sanitizer builds, because packages come from release builds and a sanitizer runtime would draw errors that never apply to a real package. Still to look at: the CMake and CPack configuration for the component split, the symlink, compression, copyright and changelog installation, and scripts/install-deps.sh so it installs lintian.